Files larger than the whole-entry limit are compressed piece by piece through zlib's deflate, not the entry's own compressor. Large files therefore compress more slowly and differently than whole ones, and each thread holds a second compressor's state. Pieces should use the same deflater and level as whole entries, and the memory notes should say so.

At present a piece of a large file goes to zlib's deflate along with the 32 KiB of content before it, because libdeflate cannot continue a stream. Each thread then keeps libdeflate's state (656 KiB at levels 2-9, 8.6 MiB at 10-12) and also zlib's (261 KiB) once it has deflated a piece. A prepared piece holds the piece, its history and its deflate data. I plan to compress each piece whole and on its own with the thread's ZlibCompressor, the same compressor as a whole entry. Then I clear the final bit of its last block and add an empty stored block, as zlib's sync flush does, so the pieces join into one stream. To find that last block I use a small inflate state of about 40 KiB, not a second deflater. I drop the history and pay for the fresh starts instead, about 0.3 % on text.

This file only needs its memory comment updated. A piece is now the piece and its stream (2 MiB) while prepared and the stream (1 MiB) once done. Per thread there is the compressor's state plus the 40 KiB inflate state. The 115/130 MiB totals and the 10 MiB figure for one large file can probably stay, though I should check them again. Tests should pin down three things: a pieced stream inflates to the content, the header's FLEVEL matches the deflater's, and the output does not depend on thread order.